Dropdown menus and menu buttons ignore much of the styling users set. On the menu, the border, minimum and maximum size, alignment against the anchor and visual density have no effect. On an individual option, only the foreground, text style and padding apply, so hover, pressed and focus overlays, shape, background and minimum height are dropped. Options also cannot align their label within the row. Every menu style property a user sets should show up on screen, and an option's own style should survive when the menu's look is reapplied. Without this, styled menus do not match the rest of the app.

Today `MenuPopup::Look` carries a color, a shadow, an elevation, a radius, padding, width bounds and an optional max height. `MenuPlacer` lays the menu out with a minimum height of 0 and chooses its position only from the placement switch. Each caller (the dropdown, for one) turns a `MenuStyle` into a `Look` by hand, handling background, shadow, elevation, padding, shape radius and fixed size. Everything else in the style is dropped. `setLook` also loops over every surface and writes the menu's hover and pressed colors onto it. So even if an entry had styled its own overlays, reapplying the look would wipe them out.

I want one place that reads a `MenuStyle`, so callers stop copying field-by-field logic. A `Look::apply` method resolves the plain (no-state) values. For shape, I take the top-left radius, and take the border only when its side style isn't None. After that an explicit `side` wins: a None side sets the width to 0. `minimumSize` sets minWidth and minHeight, and raises maxWidth so the bounds never cross. A finite `fixedSize` width becomes both bounds. A finite `maximumSize` caps maxWidth, pulls minWidth down to match, and sets maxHeight. Non-finite values mean "unbounded" and are skipped. Visual density becomes a height change per entry, 4 × vertical. In `setEntries` I clamp the resulting height at 0, so a negative density can't produce a negative row.

Alignment needs a change in the placer. When an alignment is set and the placement isn't AtPoint, the alignment picks a point within the anchor rect, and the menu's top-left corner goes there. This takes the place of the placement switch, so the Under/Over flip no longer applies in that case. I still need to check that the clamping after the switch keeps an aligned menu inside the window. AtPoint keeps its old behavior, because an alignment against a point has no meaning. The placer also gets a min height, clamped to maxH, so a style's minimum height can't ask for more room than exists.

Per-entry styling lives in the shared menus support code as a styled look, which `Entry` holds as an optional. The fix in `setLook` is to skip entries that have their own look. Entries and surfaces don't line up by index, because dividers have no surface, so I walk both with two counters and skip dividers. `setLook` also passes border color and width to the surface, sets clipping on the box, and copies the enter and exit durations into the `DialogLayer` options. I read the current options first so the other fields stay unchanged.

For label alignment, I wrap the label in a `BoxLayout` parented to the row. The catch is ownership: the labels belong to the caller. So in `releaseEntries`, each box's child has to be cleared before the boxes are deleted, and that has to happen before the rows go away. Otherwise deleting a box could take the caller's label with it.

Tests should cover these points:
- An aligned Under menu lands with its corner at the alignment point of the anchor.
- AtPoint ignores the alignment.
- A density of −1 shortens a 48-high row by 4 and never goes below 0.
- Reapplying a look keeps a styled entry's hover color, and a divider placed before it doesn't shift which surface is skipped.
- A fixed or maximum width bounds the menu.
- Releasing entries that had aligned labels leaves the caller's label items alive.